The source formatting is inconsistent. Struct definitions open their brace on the same line, while function bodies open theirs on a new line. Long declarations and calls are wrapped at different widths in different files: some break early, others run past where the rest of the code would break. I want one consistent style applied across the code, with no change in behaviour, so that future changes show only real edits rather than layout noise.

Right now this file mixes two layouts. `CmdRow` puts its opening brace on the `struct` line, while functions such as `vsock_getTxCmdData` and `vsock_cmd_finalize` put theirs on a line of their own. `vsock_getTxCmdData` breaks its parameters after `index`, and the `vsock_slip_encode` call in `vsock_cmd_finalize` breaks its arguments early, though both fit in a longer line. Other files disagree in the opposite direction: `locateElement` and `requestSendWithSet` run wider than the rest. The cause is probably hand formatting, or an old formatter setting, rather than a single agreed rule.

I want one formatter configuration run over the whole tree rather than hand edits. That way every file lands on the same brace style and column limit, and the header declaration of `vsock_getTxCmdData` keeps the same layout as its definition. That means some lines get longer and others, like `locateElement`, get shorter. Only whitespace and line breaks may move. Tokens, order and semantics stay untouched, including the early-return conditions and the `n < 0` check. To check it, the build and existing tests should behave the same, and running the formatter again should leave nothing to change.